Adding a commit to the event store is slow when the commit carries many aggregate rows. Every player-day row and every session row gets its own INSERT, which means one bind-and-step round per row. A commit can hold thousands of these rows, and that per-row overhead adds up. The goal is to write the player_day and session rows of a commit with far fewer statements. The stored results must not change: player-day counts still add onto existing rows, unknown session moments are still stored as NULL, and the row order stays as it is now.

At the moment, AddPlayerDays builds a sorted vector of keys (player, day, map, server) with pointers to their counts. It then binds fourteen values into one prepared kAddPlayerDay statement and runs it once per row. AddSums does the same for sessions with kAddSession: it binds five values per row, and BindMoment binds NULL whenever a Moment is not known. Because each row costs a full step, a commit with thousands of rows pays that cost thousands of times. I want a commit's rows to go through a handful of statements.

SQLite accepts a multi-row VALUES list, so a single statement can carry many rows. The catch is that a prepared statement has a fixed number of placeholders. I don't want to prepare a new statement for every possible remainder. Instead I'll keep two statements per table: one holding kRowsPerInsert rows and one holding a single row. Rows are buffered until there are exactly columns × kRowsPerInsert values. At that point they are bound and the large statement runs. Whatever is left over goes through the one-row statement in Finish. That leaves at most kRowsPerInsert − 1 single-row runs per table, so there are only two prepared statements and no per-count cache. To build the SQL text I'll make a RowsInsert description: start, one row's placeholder group, end, and the column count. A helper joins the row groups with ", ". The player_day ON CONFLICT clause becomes the end text. It goes after the whole VALUES list and still refers to excluded, so each row's counts keep adding onto an existing row. The placeholders change from numbered to plain "?", because binding is positional from 1 across the whole row list.

The buffer holds optional int64 values, which covers both tables. Session moments turn into nullopt when not known, and Run binds NULL for them. To support that, I'll replace BindMoment with a Bind overload that takes std::optional<int64_t>, plus a small SecondsOf helper. Map, server and player numbers, along with the counts, convert implicitly. Passing each row as an initializer_list keeps the call sites to one statement each.

There are a few edge cases. One is duplicate keys inside a single multi-row upsert. I'm fairly sure SQLite handles VALUES rows one at a time, so a later row with the same key still hits the conflict clause and adds its counts. The sorted order is kept, because rows leave the buffer in the order they were added. Zero rows means Finish does nothing. An exact multiple of kRowsPerInsert leaves an empty buffer, and Finish again does nothing. Finish has to run before the transaction ends, otherwise the tail rows are silently dropped. That's why both callers call it right after their loops. The parameter limit matters too: 64 × 14 = 896 placeholders. I believe that is below SQLite's default maximum, but I should check what the build's limit actually is. There's also a Statement question. Because RowsInserter calls Run repeatedly on the same prepared statement and binds fresh values each time, Statement::Run presumably resets the statement after stepping, as the old per-row loop already relied on. I should confirm that.

Elsewhere, kAddPlayerDay and kAddSession go away in favour of kAddPlayerDays and kAddSessions, and the SQL header needs <string>. This file needs <optional>. Statement also has to accept the std::string that RowsStatement returns. I still need to check that its constructor takes a string_view or something it converts from.

For tests, I want counts of 0, 1, kRowsPerInsert − 1, kRowsPerInsert, kRowsPerInsert + 1 and a few full batches, and the stored rows should match the rows that were fed in. There should be a session with an unknown begin or end that reads back as NULL. There should be a player_day key that already exists in the store, and one repeated within the same batch, and both should sum. The existing store tests should pass without changes.